A signed publisher manifest is only as good as the tool that wrote it, and today nothing makes sure that reading one refuses text that does not follow the format. A manifest should be read only when it has a known format line, a valid unsigned serial, lowercase full-length hashes, plain decimal sizes, and relative paths that cannot leave the install folder. It should also end with a line end and list each file once. Otherwise it should be refused with a clear message naming the problem and the line, and should report no files.

The tests around the trust check already rely on a manifest that reports its file count, as in the test that expects five files. What I want to pin down is how `PublisherManifest::parse` treats input a publisher's tool could get wrong even when the signature is valid. The expected layout is a `quillon-manifest 1` line, a `serial` line, then one line per file with a 64-character hash, a size and a path. I need a data-driven test so every malformed shape gets its own row and its own expected refusal string. The parser probably needs tightening to match the rows, and that still needs a look.

The rows that should read are a manifest with files, including a path with a space and a zero size, and a manifest with no files at all. The file count should equal the number of newlines minus the two header lines. The refusals I want are distinct. An unknown format version gives "not a manifest of a known format". A missing or signed serial gives "the manifest has no valid serial number". Missing trailing newline gives "the manifest does not end with a line end". A repeated path gives "line 4 of the manifest lists a file twice", which needs the line number counted from the top including the headers.

Most bad file lines share one message, "line 3 of the manifest is malformed". Those cover a parent-directory path, an absolute path, an empty path component, a negative or exponent size, an empty path, a short hash, an uppercase hash, a tab in the path, and a hash that is not a hash. Naming rows by the line's tail keeps them distinct. After any refusal, `error()` must hold the message and `fileCount()` must be zero, so a failed parse leaves no partial state.